The UI test files for the main window each carry their own copies of the same small helpers. Each has a wrapper that passes the standard user-directory setup to the window harness. Most also have something that types a keyword and presses Search, and something that counts the rows in the hit list. The copies have drifted: one returns the row count, another doesn't, and one only sets the keyword. The wanted outcome is one shared way for these tests to get the default window, search and count rows, so that every test file reads the same and new tests need no boilerplate.

Right now every test file that drives the main window opens with the same preamble. There is a `UserDirectories(TMailFixture&, TIniFile&)` function in each one that does nothing but call `lorvane::testing::BuildUserDirectories`. Nearly every test then writes `TWindowHarness h(UserDirectories)`. The search helpers are duplicated too. The alias tests have a `Search` that sets `cbKeyword`'s edit text and clicks `btSearch`, plus a separate `Rows`. The main window tests have `SetKeyword` and `Rows`. The hit-action tests have a `Search` that returns the row count through their own `List` helper. They all touch the same widgets, `cbKeyword`, `btSearch` and `ListBox1`, but each is written slightly differently.

The cause is simple. The harness only takes a setup callback, and it has no operations of its own for the things almost every window test does. So each file rebuilt them locally. The sensible home for all of this is `TWindowHarness` itself. I will add a default constructor that delegates to the callback constructor with `BuildUserDirectories`. That turns the common case into `TWindowHarness h;`, and tests that need a different fixture keep passing a callback. I will also add `SetKeyword`, `Rows` and a `Search` that types the keyword, clicks Search and returns `Rows()`.

`Search` returns the count because the hit-action tests compare it directly, as in `QCOMPARE(h.Search("の"), 3)`. Callers that don't care can ignore the result. I am keeping `SetKeyword` separate because `SearchNarrowAndUndoFromTheButtons` sets a keyword and then clicks `btReSearch` rather than Search. It also checks that `btSearch` is enabled between typing and clicking, so that test keeps its explicit click. A shared test-utilities header of free functions would also work. But the harness already owns `Find` and `Action`, and member calls read better at the call sites.

The harness header will then need `QComboBox`, `QPushButton`, `QTreeView` and `QtTest` includes for `QTest::mouseClick`. I will also update the usage comment at the top of the header. It still shows the lambda form and `h.window.show()`, which is stale; the accessor is `Window()`. In each test file the local wrappers go away, along with the `TIniFile` and `TMailFixture` using-declarations that only the wrappers needed. In the hit-action file, the note that "の" appears in three subjects and bodies moves from the deleted helper onto the call site so it isn't lost.

There are a few edge cases. `CountToolStartsTheReportsApplicationOnlyWithHits` builds its harness elsewhere, probably with its own setup, so only its search calls change. The searches run while a `QTimer::singleShot` callback is pending behave the same whether they come from a local helper or the harness. `Rows()` reads the model behind `ListBox1` at the moment it is called. So in `AResultFileLoadedBecomesTheListAndUndoBringsTheOldOne`, after `h.Search("e")` the test still captures `before` with a separate `h.Rows()`, and that is fine. I should also check whether other test files define their own `Rows` or `Search`. A free function taking the harness won't clash with the members, but leaving duplicates would defeat the point.

No product behaviour changes, so the tests themselves are the check. Every existing expectation should still hold unchanged: the row counts of 1 and 3 for the demo keywords, `lbFound` reading "1 ", and the enabled patterns. The header example should match real usage, `QCOMPARE(h.Search("会議"), 1)`, so the comment documents a call that the suite actually exercises.